The "add data source" dialog cannot be translated. Its window title, the page-one label and checkbox, the Back/Next/Ok/Cancel buttons, the validation messages for missing description, connection type, Access path, SQL Server server/database/user and Oracle host/user/password, and the "project is not open" error are all fixed Romanian text. Translation tools do not pick them up and an installed translation cannot replace them. Every piece of text a user sees in this dialog should be offered for translation. With no translation loaded, the dialog should look and read exactly as it does now.

Right now frmConnAdd builds every visible string with QStringLiteral, or with QString::fromLatin1 in the button helper. To lupdate those are plain literals, so nothing from this dialog reaches a .ts file, and at run time no QTranslator is ever asked for them. The sibling dialogs frmDiscover and frmField and the ctlConnDetails panels are getting the same treatment, so this form would otherwise be the odd one out in the connection flow.

The fix is to route each user-facing literal through tr(): the window title, "Descriere:", "Lucreaza deconectat", the four button captions, the two inform() messages in fCheckPage0, the problem strings in fCheckDetails, and the DbError text in Form_Load and cmdOk_Click. tr() is a static member, so calling it inside the lambdas handed to fgTrap resolves to the class's own context without any capture. Some strings stay as they are because they are not shown to users: object names, the module and procedure names given to fgTrap, and the SQL text.

The button lambda needs care. It takes const char *caption and converts it with fromLatin1. I could call tr(caption) inside the lambda, but lupdate only extracts string literals written directly in a tr() call, so the captions would never be extracted unless I also marked each one with QT_TR_NOOP. It is simpler to change the parameter to const QString & and call tr("Inapoi") and the others at each call site. Then the literal sits right inside tr(), and the helper just takes the finished text. ctlConnDetails does the equivalent for its label helper. Its caption table uses QT_TRANSLATE_NOOP only because those strings live in static arrays, which is not the case here.

The translation context depends on the class. If frmConnAdd declares Q_OBJECT, tr() uses "frmConnAdd". If it does not, tr() is inherited from QDialog and the strings land in the QDialog context, where they would mix with Qt's own strings. I still need to check the header. Two messages, "Trebuie sa specificati utilizatorul de conectare." and "Proiectul nu este deschis.", each occur twice. Within one context lupdate merges identical source text into a single entry, which is what I want. "Ok" is probably identical across dialogs, but each dialog has its own context, so translators will see it once per form. Nothing depends on the old visible text as a key: the object names stay literal, and the validation flow in fCheckPage0 and fCheckDetails is unchanged.

Beyond this file, the .ts/.qm pipeline has to include this source, and a translator has to be installed at startup for any of this to show up. Both need a look in the build and in main, because this file cannot ensure them. The frmDiscover header labels get translator comments for ambiguous words. Nothing here looks ambiguous enough to need one, though "Lucreaza deconectat" might warrant a note.

A test should pin the default behaviour first: with no translator installed, the title, button captions and validation messages still read exactly as the current Romanian text. A second test should install a small QTranslator built for the class's context, construct the dialog, and check that the window title and a button caption come back translated. It should also trigger fCheckPage0 with an empty description and check that the message passed to inform() is the translated one. That last check probably needs inform() to be swapped out or intercepted, depending on what the test harness allows.